The compression run spells out the difference between LZH and ZIP by hand in several places: single-archive compression, double compression (inner, update and outer stages), per-file compression and archive listing. Each carries its own copy of extensions, message numbers, module choice, option strings and argument order, and the double-compression pattern is read as bare numbers. Copies like these drift apart. I want each format described once and every path to read from that description, so a fix lands everywhere. Command lines, messages and results must stay exactly as they are now.

Today CompressGroup works out `innerZip` and `outerZip` from `o.Pattern` compared against 1, 2 and 3. It builds ".ZIP" or ".LZH" by hand and then has four separate if/else blocks: the plain archive, the inner stage, the outer update, and the extraction of an old inner archive. planOneFile repeats the plain-archive block, and listArchive has its own choice between "l" on the LHA module and "-l" on UnZip. Each block hard-codes its own set of values: the log line number (20000/20005, 20010/20015, 20001, 20003, 20002, 20004), the module, the option string, whether `-w` plus the temp folder comes first, and whether the response file is named with "@" or "-i@". Nothing is wrong yet, but any change to one format has to be made in up to six places.

I will describe each format once, as a constant table. The table holds the kind, the extension, the maker module and the reader module, whether it takes a work-folder switch, the response prefix, the list and extract switches, the four packing line numbers, the busy message and the missing message. Small helpers will pick the table from `AshukuExe`, and the inner or outer table from a named pattern enum that replaces the bare numbers. Option and argument building also moves next to the tables, together with `zipOptions`. The code already branches on format everywhere, so I could have added a virtual class per format. That seems too heavy for two formats whose differences are plain data plus two small option rules, so a table with free functions is enough. A `pack` helper in the run will do the check, log and compress steps that every block repeated.

The main risk is the exact command-line text. The LZH stored option appends " -z1 " and the ZIP one " -0 " or " -9 ", both with a trailing blank. That blank gives two blanks before the first quoted argument, so the helpers must keep those strings exactly. The inner stage is always stored, so it reuses the stored options. The outer stage keeps "u -+" for LZH and `zipOptions("-j -9")` for ZIP. Arguments stay as `-w<tmp>`, archive and input for LHA, and archive and input for ZIP.

`busy` treats every module that is not Zip as LHA. Extraction needs UnZip, so it checked `UnZipGetRunning` directly. To let extraction go through the reader module, `busy` needs a real switch over all three modules. `compress` still picks its busy message from the Zip or Lzh table, which is right because only maker modules reach it. LZH has no missing message (0). Until now the LHA path in CompressGroup never checked availability, because the program does not start without LHA. Under `pack` it will be checked, but silently. I think that is harmless, but I will keep a comment saying why. planOneFile already checked `LhaAvailable`, and the shared availability check keeps that behaviour.

Other changes come with this. The run header needs a forward declaration and the `pack` declaration. The options header gets the pattern enum. listArchive uses the table's reader and list switch. I will rename the staged inner path to `staged`, since `inner` now names the table, and compute the response path from `t` next to its check.

Tests should fix the exact command line for each method (normal, stored) in each format, and for all four double patterns at every stage, including extraction of an old inner archive. They should also cover the log line numbers, the 20104 message when ZIP is missing, the 20100 and 20103 busy messages, and `busy(Module::UnZip)` reporting UnZip's state rather than LHA's. A listing test on each format guards the archive-proof side.